Today, if a schedule window holds a finished calculation that has not been saved, closing the message window or the main window with the window manager's close ends the program at once, and the result is lost without warning. Before the program ends that way, the user should be asked whether to quit without saving. Answering no keeps everything open, message included. Once the result is saved, closing should end the program without any question. This matters because a long calculation can vanish from one stray click.

Right now the main window's close handler just calls shell::EndProgram. I expect the message window's close goes the same way, though I still need to check. Nothing looks at the schedule windows, so an unsaved result dies silently. The schedule windows belong to the main window, but the shell layer doesn't know about them. So rather than have shell reach into them, the main window can register a question with shell. Both close paths then go through one entry point that asks first, and ends the program only when the answer is yes. If no question is registered, the program just ends as before. There is one edge case. A window destroyed by another program is no longer on screen, so asking makes no sense there, and the program should simply end.

To decide whether to ask, a schedule window has to know whether it holds an unsaved result. That means it is finished, its save button is enabled, and no save has succeeded yet. So SaveTo marks the window saved on success. The question shown should name the file, so it also needs the file name. When the user goes on, the closed main window must be shown again if it ended up hidden. The main window's destructor must clear the question so a dead object is never called.

In the unit test, I open a fixture so that it holds an unsaved result, show a message, and close it while a timer clicks the answer. Answering No must not end the program and must leave the message visible. Answering Yes ends it. After SaveTo succeeds, closing ends the program with no question asked.